The runtime's string functions each check their optional arguments by hand, and they do not do it the same way. AT and STRTRAN use a private "optional number" test that several other source files also copy. STRTRAN also spells out its own test for the optional replacement string. The rules for "omitted, NIL or the right type, otherwise an argument error" should be written once and shared across the runtime.

STRTRAN also has early exits for an empty search string, a zero count or a start below 1. These should return a plain string value with the text's contents, not hand back the argument item itself.

Today AT and STRTRAN rely on a file-local optionalNumber. It passes when the parameter is absent, or when it is numeric or NIL. Identical copies of it sit in the array and conversion sources. STRTRAN's third parameter has its own condition: error if present, not a string and not NIL. The pad helper, the file functions (FOPEN, FWRITE, FSEEK) and DIRECTORY carry variants of the same idea. I will replace all of them with one shared pv_rtlOptional(n, type) and delete the local helper here. That call has to keep the exact meaning: an absent parameter passes, NIL passes, the given type passes, and anything else fails, so pv_rtlArgError still fires with the same subcode and name. I still need to check its definition to confirm that NIL counts as omitted for every type mask used. Otherwise AT(x, y, NIL) or STRTRAN(a, b, NIL) would start raising errors.

STRTRAN's early return uses pv_itemReturn(text), which returns the caller's argument item itself. Instead I will build the result with pv_retclen from the view's data and size, so the function always returns a fresh string of the same contents, as the normal path does. This probably matters when the argument item is something other than a plain string value. The trim helper elsewhere drops its identical shortcut in favour of pv_retclen for the same reason. The extra copy only happens on these degenerate calls, so the cost is negligible.

Tests should cover several cases. AT and STRTRAN accept NIL or omitted optional parameters. A non-numeric nStart or nEnd for AT raises the AT argument error. A numeric third parameter to STRTRAN raises its argument error. STRTRAN with an empty search, a count of 0, or a first below 1 returns a string equal to the input text.